When the service refuses a cached access token with a 401 before its stated expiry, the CLI keeps that token and sends it again on every later command. The refused token should be dropped so the next command obtains a fresh one. The hostile-service error test has to keep working once a 401 clears the cache.

Today the cached token stays on disk after the service answers 401, so every later command resends a token known to be rejected. This can happen when the token was revoked or was cached under a wrong clock. The fix in the token handling is to drop the cache entry when the 401 arrives, so the following command renews it. That change breaks this test's assumption. It loops over cases of hostile server responses and runs `auth whoami` twice per case, once human and once with `-o json`, and it expects the cached token to still be there for each run. If a case answers 401, the token is gone and the next run would probably try a renewal instead of reproducing the same error text.

Rather than special-casing which responses are 401, I re-cache `access_token_` before each run, both the human one and the JSON one. Every run then starts from the same state whatever the previous response was. The whoami status-mapping test needs the same fix, with the cache moved inside its loop. The test should still pin down that control characters show as escapes, along with the exit code, the JSON message, and the trailing "Try:" block.